A stroke drawn through a mask can't get its paint onto the GPU as a second offscreen target while the mask is still in use. The surface's reusable offscreen target can only hand out one target for a given size, so two requested together may come back as the same target and overwrite each other. The stroke needs two distinct offscreen targets at once, mask and paint, so that nothing is read back to the CPU.

Today Surface::scratch keeps up to six bitmap render targets and returns the first one that is at least width by height and no more than about four times the area (each side floored at 64). The caller clears it and draws a mask. That works for one target at a time. In drawStrokeThroughMask I want to draw the mask and then fill the paint over the stroke's box on a second target, before laying the paint through the mask. With the current lookup, both requests have the same size, so they would match the same kept target, and the paint would wipe out the mask. I'll add a slot argument and store it beside each target, and a kept target only matches when its slot is also equal.

I could instead return whole pairs, or skip reuse for the second target. But a slot number is the smallest change to the existing search, and the eviction of the oldest entry works unchanged. One edge case needs care: with only six entries, the two slots compete for room, so one slot's target may evict the other's. The harm is only a re-creation, never a clash. The header comment should say slots are 0 or 1. Any other callers of scratch need a look and a slot. A test should draw two scratches of equal size in slots 0 and 1 and check that they are distinct targets, and that an overlapping stroke through a clip still renders correctly.